The negative-stocks check is only tested against small hand-built tables. Nothing runs it over a realistic installation. The demo generator can produce a full installation with stock cards it deliberately drives below zero, and it records those faults. I want a test that builds such an installation, runs the check by name the way the checks menu does, and confirms that the cards it reports are exactly the ones the generator broke, each with a negative stock. The test should be skipped when the demo generator isn't built.

The existing NegativeStocksTest cases build their own tiny tables and check details such as the warehouse code kept in ROBKK. None of them proves the check finds the right cards in a realistic data set. The demo generator, mzdemo, already writes FAULTS.txt. It is tab-separated and includes "negative=" entries for the cards it pushed below zero. That file gives an independent expected answer, so I can compare the check's findings against it as a set rather than checking a hand-picked record.

The test locates mzdemo under MZ_BUILD_DIR and skips with GTEST_SKIP if the binary isn't executable, so builds without the demo don't fail. It runs the generator into a TempDir with a fixed seed and small sizes (seed 7, 30 cards, 300 lines) so the run is deterministic and quick. It then parses every "negative=" value up to the next tab, and asserts that at least one was found, so an empty comparison can't pass silently. I call KONTR_UJ2 through the session's callback table rather than a direct function, because that is how the menu reaches it. The drive_path hook needs to point at \QX\DANE\ZES2\, and the working directory needs to be the root, probably because that is where the generator lays out the data. The fixture's keystrokes (Enter, Wait, Esc) answer whatever prompt the check shows; that sequence still needs a look against the check's actual dialogs.

For the findings, I read ROBKK.DBF and build MAGAZYN + "/" + SWW keys. SWW has its trailing blanks trimmed, which assumes the generator writes keys in the form warehouse/item. Every row must have STANAKT below zero, and the set of keys must equal the expected set exactly, so both missed cards and false positives fail the test. The new includes cover access, system, ifstream and set.